In the measures page grid, outside the analysis layout, the columns other than the name column can come out narrower than their header caption, so the caption gets cut off. Each such column should be at least as wide as its caption. The columns should still stay user-resizable.

In TMesuresPage::applyLayout, when m_modeAnalyse is false, Col::Nom is set to Stretch and every other column is set to Interactive. Nothing gives those Interactive columns a width, so they probably keep the header's default section size. A long caption then gets truncated. In analysis mode, ResizeToContents already handles this, so that branch stays as it is. I split the else branch. Nom keeps Stretch. Each other column keeps Interactive and gets a width of std::max of header->defaultSectionSize() and header->sectionSizeHint(c).

I use the section size hint rather than switching to ResizeToContents. ResizeToContents would also measure the rows, which is not wanted, and it would take resizing away from the user. The size hint measures only the caption. Taking the max with the default size means short captions do not shrink a column below the header's default section size.

The validation dialog's makeGrid gets the same caption-width rule with a 100 px floor. This file needs std::max, so I should check that <algorithm> is already included here.

A test should check that in non-analysis mode a long caption's column width is at least its sectionSizeHint, and that the column is still Interactive.